Two test files each define their own private helper that reads the first argument of a recorded host call as a finite number, and the two copies are identical. When the rule for what counts as a number changes, one copy can drift from the other. I want one shared helper that both files use, next to the existing text accessor for calls, with behaviour kept exactly as it is.

Today each of these files has a local NumberOf. It returns the first argument of a Host::Call when that argument holds a double and std::isfinite accepts it. Otherwise, including when the call has no arguments, it returns std::nullopt. In this file it fills northing, easting and elevation on points, and horizontal and zenith on observations. The other file uses its own copy for northing and easting. The host support code already has FirstText for the text case, so a FirstNumber beside it in the Host namespace is the natural home. That keeps the accessors together and avoids a new header. I am moving the body unchanged rather than reworking it. The rejection of NaN and infinity stays put, because callers probably depend on an absent value rather than a non-finite one.

IntegerOf stays local for now. Face is its only user that I am touching, and it has its own rules, so merging it is a separate question. FirstNumber needs a declaration in the host header, and that header needs optional and variant. It is worth checking whether any other test file still has its own number helper. A small test should cover FirstNumber for no arguments, a non-double first argument, NaN and infinity (each giving nullopt), and an ordinary finite double being returned.